Once a recording is loaded, the working state keeps a complete copy of the file's raw bytes next to its sample buffer. Nothing uses that copy, and for a long recording it costs hundreds of megabytes. The state should hold only what is used.

Today ApplyRecording moves result.FileBytes into state_.FileBytes alongside the path and SampleBuffer. FinishOpen then has to hand both old buffers to a detached thread, so that freeing them does not stall the window. The benchmarks clear FileBytes by hand right after loading, which suggests the copy is dead weight. WorkingState also carries LanguageData and LanguageCode. StartUp only reads the language setting into LanguageCode and then copies it into trans_.Language, so that is a second copy of one value. I mean to drop all three fields rather than keep clearing them at each call site. The language key then goes straight into trans_.Language, and the about test checks session->trans().Language instead.

Several places follow from this. The detached thread in FinishOpen now captures only SampleBuffer, and its comment should say samples. The header comment on ApplyRecording should list only RecordingPath and SampleBuffer. The benchmarks lose their clear calls. Whether RecordingLoadResult itself still needs FileBytes for loading is probably worth a look. The tests stop asserting FileBytes. They still check that an unreadable file leaves RecordingPath, SampleBuffer and the window's ChannelCount untouched, and that an accepted file replaces the path and the buffer.